The run driver writes into run and arm folders that an agent has just had free rein over. Today it follows whatever stands at a name: a link the agent left can send a receipt or a copied file outside the folder. A directory the agent made at the receipt's name can block the receipt. A moved folder can go unnoticed. The service should create folders and write or replace files only inside the directory it holds, and never through a link. Whatever the agent left at a name should give way. It should also be able to tell when the held folder was moved or swapped.

The held-directory type already opens a directory once and creates new files by name directly in it. The existing test checks that a new file replaces whatever stood at its name and that "sub/name" is refused. That covers writing a file at the top of a folder, but the arm code still copies trees with createDirectories and writeWholeFile on joined paths. Those calls resolve every component again at the moment of use, so a link the agent planted anywhere along the path is followed. The receipt has a similar problem: a directory at RECEIPT.json simply makes the write fail.

To fix this, the held directory needs to do more. It has to make a subdirectory and hand it back as another held directory, so a copy of a skill tree can walk down from holder to holder. It has to replace a file by name and remove an entry by name. It also needs to list its names and report its own identity. I intend materializeTree to keep a map of the directories made so far, keyed by relative path, and create each entry from its parent's holder. The arm preparation would then remove the arm name as itself and make it anew. I prefer this to checking paths for links before writing, because any check of that kind can be raced between the check and the write.

The contract this test pins down works like this. createDirectory makes a directory only where nothing stands. It refuses an existing directory, a plain file, a link to a directory outside, and a dangling link, and it must not create the link's target through it. Names that are empty, ".", "..", or contain a slash are refused by createDirectory, replaceFile and removeEntry alike. replaceFile succeeds in five cases: over nothing, over a file, over a whole nested tree, over a hard link to a file outside, and over a symbolic link to that file. Each time, readFile must return the new bytes.

The hard link is the subtle case. Truncating and rewriting in place would change the outside file through the shared inode. So would setting permissions on it. I check that the victim still reads "outside bytes", and off Windows that its mode is still 0644. That means the replacement has to be written aside and then renamed over the name. Because of that, the listing afterwards must show exactly the expected names and no stray temporary entry.

removeEntry of a missing name counts as success. Removing "linked-dir" must take away the link itself, not the outside directory's contents. Afterwards the outside folder should hold only victim.txt, with nothing made through any link. Symbolic links may not be creatable on some systems. I probe first, run the link cases only when links work, adjust the expected listing, and skip at the end so the rest still runs.

Identity needs its own test, since a later check probably compares the held run folder against what stands at its path to charge an agent with moving its arm folder. The held identity must match identifyEntry on the path while it is there. After the directory is renamed and an empty folder is made at the old name, the held identity must still match the moved directory and not the new one. A write through the holder must land in the moved directory, leaving the new folder empty. The file_identity header comes into this test for identifyEntry and sameFile.